Saving the GARCH conditional standard errors from the residuals menu stores only the sample's values. The conditional standard deviations of the last forecast period are left out. The saved series should also carry them after the sample's values, so the forecast horizon's volatility can be used later.

Today the kSaveGarchErrors case passes single::estimation().garch.conditional_sd straight to SAVERESULTSERIES with a trailing argument of 0. That last argument probably counts the values that run beyond the sample. The forecast's conditional standard deviations are not kept in GarchFlags at all. So I add a forecast_sd vector to GarchFlags. keep_forecasts fills it from f.conditional_sd, capped at the forecast count and at that vector's own size.

In the menu I copy conditional_sd, append forecast_sd, and pass its size as the count beyond the sample. I build a local copy because appending to the stored conditional_sd would corrupt the plot option. An empty forecast_sd, from a non-GARCH forecast or no forecast at all, makes this the old save with 0. Declaring a local inside the case needs braces. A test should check that the saved length equals sample plus forecast length, that the values are in order, and that the extra count is passed.